The large-file benchmark reports how long the first page takes to paint, how much memory an open file adds, how that grows with edits, and where repeated open/close cycles leave memory. It does not tell us whether the main thread freezes while a big file opens. A fast first paint can hide a long blocking step, and that is what makes the editor feel stuck. The benchmark should also report the longest single stall of the main thread from the moment the file is opened until its text is fully in and coloured, and it should show the goal next to that figure.

Today `open` starts a timer, calls `state.openFile(url)`, runs one `processEvents`, and then spins the event loop until the editor viewport's `PaintWatch` sees a paint. If `loaded` is given, it keeps spinning while `buffer()->isLoading()` and records the time at the end. Everything it measures is elapsed time from the start. A 2-second synchronous open followed by an instant paint looks the same as 2 seconds of smooth, incremental loading. Responsiveness is the thing I care about, and that is the gap in the benchmark.

The main thread is only blocked between returns to the event loop. So I can time each step the benchmark drives: the synchronous `openFile` call, the first `processEvents`, and every `processEvents` inside the wait loops. The longest of those steps bounds the worst stall. I'll put this in a small meter that wraps a callable, times it with `QElapsedTimer`, and keeps the maximum in milliseconds. An alternative is a repeating timer that measures its own lateness. That needs extra plumbing and adds its own jitter. Wrapping the turns the benchmark already takes is direct, and it also catches the synchronous `openFile`, which a timer would not see. One caveat is that a `WaitForMoreEvents` call with a 20 ms limit can count idle waiting as a stall. Because of that limit, idle time alone should add at most about 20 ms to one turn, which stays below the goal.

Stopping when the text is loaded is not enough. The whole-text colouring and fold passes are applied on the main thread afterwards, and those are likely stalls. So when stalls are being measured, I keep turning the loop while `container->isDeferredPassPending()`. That wait is capped by the same 120-second limit as the paint wait, so a pass that never finishes cannot hang the run. The extra wait happens only with a meter, so callers that pass no meter get the same `painted` value as before and pay no extra waiting. Those callers still run through a local meter, which keeps the body uniform. `isDeferredPassPending` has to exist on `EditorContainerView`. If it isn't public yet, it needs a look.

In `main` I create the meter, pass it alongside `loaded`, and print the longest stall with the 50 ms goal right after the open. That line comes before the `KELVO_FIRST_PAGE_ONLY` early exit, so it is printed in that mode too. The ten open/close cycles keep calling `open` without a meter.

This is a benchmark, not a pass/fail test, so the printed number is the check. With the 10 MB default, the line should appear and the figure should be plausible. When the colouring passes run, the loop should end once no deferred pass is pending, well before the 120-second cap.